A PPTX deck can list one small slide thousands of times and give that slide a large relationships part. The reader then parses the relationships part again at every listing. The package counts those bytes only once, so the work grows with the number of listings until the package budget finally runs out. The reader already refuses a deck whose repeated large slide part overruns the decompression budget. A repeated large relationships part should get the same refusal, the same max_total_bytes resource-limit error, and early rather than after seconds of wasted parsing.

The existing test SlidesParsedAgainExhaustTheBudget covers one case. A slide holding a 100 KB comment is listed ten thousand times through the same r:id. The package charges an entry's bytes once, so the reader has to count every parse itself, and the test expects a ResourceLimit with limit "max_total_bytes" and detail "parts read again exceed the decompression budget". The relationships part of each listed slide is probably parsed again per listing too, but nothing pins whether it is charged. The fuzz-style generator describing 100 MiB of blank relationships listed 10,000 times suggests it currently isn't, and only the package budget stops it after a long time.

The fix in the reader probably mirrors what the sheet side does with a per-listing parse budget. The related changes there suggest charging a part's size for many parses at once, so a slide's rels part can be charged for every listing before its first parse. That needs a look in the pptx reader. This file's concern is the test. Rather than write a second near-identical test, I turn the existing one into a table of cases: "large slide" keeps the current comment-padded slide with empty rels, and "large relationships" uses a plain small slide whose relationships part is 100 KB of spaces.

Each case builds its own Deck with the shared ten-thousand-entry slide list. It asserts failure, a ResourceLimit, and the exact limit name and detail text, and streams the case name into each assertion so a failure says which part escaped the charge. The blank rels part stays valid enough that the only thing that can stop the read is the budget.